The buttons on the reader's option and side pages, such as "Change margins to:" on the margins page, are plain Qt push buttons. They don't match the panel-button look used elsewhere in the application. They should use the project's panel button so the pages look consistent, while keeping their behaviour and their accessors for tests.

In this header, MarginsPage holds ChangeMargins as a QPushButton, forward-declares QPushButton, and hands it out through changeButton(). The constructor creates it, sets its object name and tool tip, and connects clicked to requestChange. To switch it to TPanelButton, I include "controls/ui/TPanelButton.h" in the header instead of forward-declaring. That gives callers of changeButton() the full type, so they don't need another include. I change both the member and the accessor to TPanelButton*. In the .cpp I construct the button, call useGrooveLook() for the panel appearance, and connect through TPanelButton::clicked.

The same swap applies to the sibling pages: FindPart, FileSpecificPage, ContentsPanel, OptionsPart's Anpassen, ColorsPage and IniFileListPage. The layout test currently fetches the button through changeButton() and findChild<QPushButton*> for "Anpassen", so it has to ask for qw::TPanelButton instead. It should still pin down the behaviour: the change button starts disabled and fit-now is disabled with no book open. If TPanelButton doesn't derive from QPushButton, any other lookup by QPushButton would silently fail, so those need a look.